The large-grid rain test checks only the last cell's depth, and only to within a few ulps. Rain blocks may be built for wider vectors, so every cell's depth should equal, bit for bit, what one cell alone would get from its rate over the step.

Today the test compares only one[kCells] with EXPECT_DOUBLE_EQ against the rate over 36000.0. That expression does not round the way a single cell would, which is rate times the step (the 100.0) over 3.6e6. EXPECT_DOUBLE_EQ also allows a few ulps, so a vector build of rain_blocks that fuses multiply-adds, or reorders the work, could shift depths slightly and still pass. A fault confined to one block or lane, away from the last cell, would not be caught at all. The one == four check only shows that different thread counts agree with each other, not that either is right.

So I check every cell from 1 through kCells with exact != against (1.0 + (k*7919 % 1000)/37.0) * 100.0 / 3600000.0. The grid starts dry, so the depth should be exactly that product. I count the mismatches and assert the count is zero, because one expectation per cell would flood the output on a grid this large. The remaining checks stay as they are.